The scaling report tool only runs AES, the six image workloads and the ray tracer. The LLVM, PDF Rendering and Rigid Body Physics workloads are now real CPU workloads in the factory table, but the tool still skips them, so nobody can see their single-core rate, multi-core rate or scaling. Please add these three to the report. Their rates should print in units that make sense for each one. LLVM counts functions and Rigid Body counts frames, so showing those in millions of pixels would be wrong and hard to read.

At present the tool walks a fixed array of workload ids, runs each through measure() in the single-core and multi-core sections, and prints single rate, multi rate, thread count and rate_multi / rate_single / threads. The units come from one test. AES is divided by 1 << 20 and labelled MiB/s. Everything else is divided by 1e6 and labelled MP/s. The factory table now points kWorkloadPDFRendering, kWorkloadLLVM and kWorkloadRigidBody at real factories instead of unbuilt rows, so the tool can construct them. Adding them is mostly a matter of appending the three ids to the array and updating the header comment.

The unit logic is the real work. LLVM's rate is probably functions per second, and Rigid Body's is probably frames per second. Both are small counts, so dividing by a million would print 0.0 with the %9.1f format. I'll add a second flag for those two that sets the divisor to 1, and pick the label in one chained conditional: MiB/s for AES, fn/s for LLVM, f/s for Rigid Body, MP/s otherwise. PDF Rendering stays in the pixel bucket. I'm assuming its rate is in pixels, which I should confirm in its workload. Computing the label once also tidies the printf call, which today repeats the AES ternary twice. The scaling column is unitless, so it needs no change.

The aes capture and the AES-specific code after the loop only use kWorkloadAES, so nothing else is affected. The labels should stay within the %-4s field: fn/s and f/s are four or fewer characters, and MiB/s already runs past it. A check of the output should confirm that each new row appears with its own label and gives a nonzero single rate. It should also confirm that the existing rows keep their units.